Every suite program repeats the same steps to load a shared suite library and bind its functions. The copies have drifted: when binding fails, the delivery reader frees the library before showing "cannot load", while the shelf warden only shows the message. Loading and binding should behave identically in every program, with one message and the same cleanup.

Right now runShelfWarden calls ui::SuiteApplication::loadSuiteLibrary, then calls suiteapi::SuiteCommonFunctions::fromLibrary into a std::optional. If that optional is empty, it shows suitemsg::LibraryNotLoaded for SuiteCommonLibraryName and returns 0, without freeing the library. CDeliveryReaderApp::initInstance does the same for WorksdataFunctions, except that it calls m_worksdataLibrary.free() first and then copies the result into m_worksdata. Because each caller writes this out by hand, each one also needs suitemessages.h and ui/messagerules.h, and the cleanup has already diverged.

I will put one template on SuiteApplication, templated on any suiteapi struct that has a static fromLibrary. It fills an out-parameter and returns a bool, the same shape as loadSuiteLibrary. That way the reader can bind straight into its member, and the shelf warden can bind into a local. The free-and-message step goes into a private, non-template refuseLibrary in the .cpp, so the message strings stay out of the header. The header then needs the full SuiteLibrary definition and <optional>. With this change the shelf warden frees the library when binding fails, which is intended. SuiteCommonFunctions now has to be default-constructible, and that probably needs checking. Tests should pin down three cases. A load failure gives one message and never tries fromLibrary. A binding failure frees the library, shows the message once with that name, and returns false. Success fills the functions.